Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart in what they return on failure and whether they flush. One shared set of helpers is wanted, so every test reads and writes files the same way.

Today this test file defines its own readAll and writeAll in the anonymous namespace, and at least three other test files do the same. They differ. Here, readAll returns the literal "<missing>" when the file cannot be opened, where the others return an empty QByteArray. This writeAll also requires flush() to succeed, where the others stop at checking the write size. I plan to put one pair of helpers in a shared filebytes.h, include it in each test, and delete the local copies. A shared header is better than keeping the near-duplicates, which only drift further apart.

The differences matter for this file. The "<missing>" sentinel keeps a deleted file from looking like an empty one. A byte-for-byte check of a file that should stay untouched could pass wrongly if a missing file reads back as empty. The flush check may also matter for the full-disk cases. So I still need to decide what the shared helpers do on failure. I also need to look at each assertion here that compares file bytes, so that a missing file or a short write still fails the test.